Preparing the draw kinds before the first screen leaves a small prepared picture sitting in the first shared texture page. The load screen's own pictures are then packed around that leftover instead of starting from the page's corner. The first steps of the preparation, those the load screen needs, should leave the page empty, so the screens' pictures fill it in their own order and from its first place.

Today PlanPreparation creates both preparation textures up front. One is a 4×4 managed texture through CreateTexture, which lands in a shared page. The other is a 5×5 GlTexture of its own. Both stay alive until PrepareDrawing has made every kind. So when the start runs the first steps before the window's first picture, the paged 4×4 holds the page's first place, and the load screen's textures pack after it. I want each preparation texture made only when a draw first needs it. After a step that doesn't finish, if the paged texture is alone in its page (live == 1), I release it so the page is empty again. If other pictures share the page, releasing it wouldn't give back the corner, so I keep it. I'll add a FIRST_SCREEN_KINDS constant to the device interface, so callers know how many zero-time calls cover the load screen's kinds, and I'll reorder the plan so those two kinds come first.

The test ends the scene and makes FIRST_SCREEN_KINDS calls with no time, expecting false from each. It then creates a solid texture and checks that the texture is paged and sits at texel (2,2), inside the page's two-texel border. That pins the texture to the page's first place. The test lives outside the anonymous namespace and includes the backend header, so it can cast to GlTexture.